Every file the reader opens is first checked as possible packed text, before the path is even stat'ed. Ordinary files pay for this check on every open. Whether a file counts as compressed is decided by that path-based check, not by what the file holds. Wanted: a path that names a real file is stat'ed and opened as usual, and read unpacked only if its own first bytes show it is compressed whole. A path that leads into an archive is treated as a member only when it does not name a file. Both the full reader and the sampling reader should behave this way.

Today both `TextReader` constructors call `packedTextOf(path)` before `::stat`. If it answers, they go to `keepUnpacked` and `start()`. So the packed question is asked first, by path, for every file, plain ones included. I want the ordinary path to come first. I will stat the path, and if it is a regular file, open it and look at its head. `openFile` can read the first bytes with `pread` at offset 0, which leaves the descriptor's position alone, so a plain file is still read from the start. It then returns whether `isCompressedStart` matches. When it matches, `keepCompressed` drops `m_regular` and unpacks a `PackedText` of kind `Compressed` for `m_path`. Streams and the not-a-file branch never reach this check.

Archive members are different: a path like archive/member cannot be stat'ed, because a component is not a directory. So I ask `packedTextOf` only when stat fails with `ENOTDIR`, inside `keptMember`. Any other error still goes to the existing failure messages. That includes `ENOENT` with the replacement-character wording and the plain "File not found". I save `errno` in a local before calling anything, because the member lookup could overwrite it. The sampling constructor gets the same order and passes `sample.bytes` on, so a member or a compressed file is still limited to the sample. I don't want a separate extension check, because the file's own bytes are the better witness. The header has to declare the new helpers and the changed return type of `openFile`.

Tests should pin down several cases. A compressed file is read unpacked by its contents, both in full and as a sample. A plain file reads exactly as before. An archive member path still reads. A missing path under an existing directory still reports not found. A missing path with undecodable bytes keeps its special message. A FIFO or terminal is not inspected for compression.